The struct that holds one result record per gradable item is named `CW_Info`. The name is opaque and breaks the project's naming style. Everything around it already talks about result records: `SerialiseResultRecord`, `DeserialiseResultRecord`, `ResultRecordBytes`, `kResultRecordSize`, `ResultsStore`. Readers of the builder, the store, lesson planning, the reporter interface and the tests have to remember what `CW_Info` means. The type should be renamed to match its role. The file format, the field names, the widths and all behaviour must stay exactly as they are, so existing results files still read and write byte for byte.

Today the results code is built around a struct called `CW_Info`. It holds the name, title, kind, item, level, last date, score, attempts, finished flag and group of one gradable item. Its widths are 25, 140 and 12 for the three strings, and it has a defaulted equality operator. `SerialiseResultRecord` and `DeserialiseResultRecord` convert it to and from the 204-byte file form. `ResultsStore` keeps a vector of them and hands them out by position from 1 to Count(). `RecordBuilder` appends them, and `RecordResult` and `ResultsSummary` look them up by name and kind. Every function and constant around the struct says "result record". The struct alone carries a name that tells a reader nothing, and its origin is unclear.

What I want is a pure rename to `ResultRecord`. That name lines up with `ResultRecordBytes`, `kResultRecordSize` and the two serialise functions. It also reads naturally where the header comment speaks of one record per gradable item. I considered keeping `CW_Info` as an alias for a while so that callers could move over gradually. The set of users is small and all inside this project, though: the results implementation, its header, the lesson planning code, the `ResultReporter` interface and a few test files. An alias would only leave two names for one thing. Changing every use at once is cleaner.

In this file I replace the type wherever it appears. That covers the record built in `RecordBuilder`, the parameter and return types of the two serialise functions, `ResultsStore::Append`, the loop in `SaveResults`, and the lookups in `RecordResult` and `ResultsSummary`. The width constants are referenced through the type, as in `kNameWidth`, `kTitleWidth` and `kGroupWidth`, so those qualifiers change too. The constants keep their values. The field names keep their capitalised form, `Name`, `Title`, `Kind` and the rest. Renaming them would be a separate and noisier change, and they are not the confusing part.

Because this is only a rename, there are few behavioural edge cases. The byte offsets, the little-endian attempts field, the clamping of score to 0 to 100, and the rule that a length byte beyond the width is read as the width all stay untouched. One trap with a rename is a stray use that still compiles through some other declaration. I need to search the whole project for `CW_Info` after the edit, including comments. The header comment mentions the type in backticks and should name the new type. Any `ResultReporter` implementations elsewhere must update their `ReportResult` override signature. Otherwise `override` fails to compile, or, without `override`, quietly declares a new overload.

Beyond this file, the header needs the struct, the store's accessors, the private vector and the reporter interface renamed. The lesson planning loop over `store.Records()` changes. So do the test helpers that build records: `KnownRecord`, `StoreOf`, `BytesOf`, the `Record` helper in the lesson choice test, and the per-position check in the built store test. Some helper parameter lists get longer with the new name, and continuation lines may want re-indenting. That is cosmetic.

For tests, I add nothing new. The existing ones already pin down what matters. The known 204-byte record must still deserialise to the expected struct and serialise back to the identical bytes. Over-long strings must be cut to their widths. Negative attempts must encode as two's complement. The stores built from the catalogues must still match row by row. If they all compile and pass unchanged apart from the type name, the rename has kept the file format and the behaviour intact.